Loading a question pool only works if the program first changes the process-wide working directory into the start folder and then reads the shipped pool by its bare name. Tests and the benchmark have to save and restore the current directory around every use as a result. The engine should be given its start folder and read the pools from there, without touching the process's working directory.

Today RecordStartDirectory takes QDir::currentPath() as startDir. LoadPool then calls QDir::setCurrent(startDir), and poolFilePath falls back to the bare file name, which resolves against the current directory. The shipped name that LoadPool compares against, to decide whether a user pool is loaded, is also bare. So every caller, from the fixtures and PoolFolder to the band-plan test and bench_windows, has to chdir first, because the engine's state quietly depends on global process state. I will pass startDir into the StudyEngine constructor next to exeDir and have RecordStartDirectory record that value. Inside LoadPool, poolFilePath and the shipped name both get joined as startDir + '/' + name. The joining has to match exactly, because path != shipped is what sets m_loadedUserPoolFolder.

I am keeping the existing failure conditions instead of dropping the check. Before, setCurrent failing meant the folder could not be entered. To keep that behaviour without changing directory, I require the path to be a directory and executable. While I am in the fail lambda, I also clear m_loadedUserPoolFolder and tell the listeners through poolLoadFailed, so a failed load leaves no stale user-folder state. Tests should cover the following. Loading works from a start folder that is not the current directory. The current directory stays the same after a load. A missing or non-directory startDir leads to the error box. A user pool is still told apart from the shipped one. The fixtures must lose their setCurrent calls and pass the start folder in.